In the list dialog (CSeznamDlg), pressing Enter when no button has focus should close the window, the same way OK closes other dialogs. Every dialog should follow one rule for Enter. The blink tool button also shows only an icon. It should show its caption from the dialog texts beside the icon so users can tell what it does.

At the moment CSeznamDlg builds a QDialogButtonBox with only a Close button, relabelled from dialog text "2" and wired to reject. No default button is set for Enter, so Enter does not act the way OK does in other dialogs. The other dialogs are moving to a shared helper, qv::take_enter_as_ok, declared in foundation/widgets/enter_as_ok.h. Its rule is that Enter presses the focused button, and otherwise the button it is given, or nothing when given nullptr. I will call it here with the Close button, so a stray Enter ends up in reject(). That is close enough to OK for a list window that has nothing to confirm. I prefer this to a local keyPressEvent override or making Close the default button, because bundlery and the special file dialog are dropping their Enter handling in keyPressEvent in favour of the helper.

The blink button is a CXPStyleButtonST set up with an icon only. I will give it its caption from the section text keyed by kBlinkButton and set Qt::ToolButtonTextBesideIcon. That text entry probably needs checking in the dialog texts. A test should check two things. Enter with focus on the list closes the dialog. Enter with focus on the enabled blink button runs OnButtonBlink and does not close.